When the database file is read while another program is still writing it, or after it has been cut short, a query fails as corrupt or unreadable. Later queries keep failing even after the file is whole again. Once the file is valid, reads should see it fresh.

Right now Statement's destructor calls sqlite3_finalize without looking at its return code, and ResetOnExit does the same with sqlite3_reset. A truncated file reads back as zeros, so SQLite reports SQLITE_CORRUPT, SQLITE_NOTADB or an SQLITE_IOERR variant. The connection's page cache can still hold those bad pages, so a later statement on the same connection may be served stale data instead of the rewritten file. My plan is to inspect the result of finalize and reset, mask it down to the primary code with rc & 0xff so extended I/O codes match, and on those three codes call sqlite3_db_release_memory to drop the cached pages.

I do this at finalize or reset time because only then does the statement hold no pages, so releasing memory cannot free anything still in use. It is also the single place every statement passes through, so the callers need no change. Reopening the connection would work too, but it is heavier and would throw away the cached statements. I also guard against a null stmt_ in the destructor, though sqlite3_finalize on a null statement is a harmless no-op.

A test should truncate the file, run a query and expect an error. It should then restore the file, query again on the same connection and get correct results. Ordinary errors such as constraint failures should not drop the cache.